When zavroctl is given `--config` pointing at a folder with no phonebook, it silently prints nothing. A mistyped path or a path to a file looks the same as a real empty book, so users cannot tell why nothing came back. Empty folders should still work but print a warning that names the expected files. Missing folders and plain files should be rejected as bad usage.

Today an empty configuration folder makes `countries` print no output, exit 0 and write nothing to stderr. The existing test even states that this is "not an error". Nothing says whether pbook.txt or cbook.txt were looked for at all. A path that does not exist, or one that names a file, probably falls down the same path and comes out as a valid empty book. I want to keep the empty-folder case working, because an empty book is legitimate. In that case I'll add a warning to stderr: "zavroctl: warning: no phonebook (pbook.txt or cbook.txt) in <folder>".

A missing path or a non-directory is different: it is a usage mistake and should exit 2, like the other bad usage. The message should contain "--config: <path>" so the user sees which argument was wrong. The tests should pin the exact warning text and exit 0 for the empty folder. They should also loop over both a missing path and the pbook.txt file, checking status 2 and that substring in stderr. The check has to run when `--config` is validated, before any command runs.